The test that runs the CLI with a cache home whose name is not UTF-8 sets XDG_CACHE_HOME in the child's setup hook. If the child is started by vfork, that setting leaks into the test process and its later tests. The test should leave the test process's environment exactly as it found it.

Right now the test passes a lambda to Cli that calls ::setenv("XDG_CACHE_HOME", cacheHome, 1). That hook is meant to act on the child only. If the child is started by a vfork, though, the child shares this process's memory, so the environment ends up changed in the parent too. Every later test in the same binary would then see a cache home named cache_\xff under a temporary tree that no longer exists. I keep the hook as it is, because the test is about what the child sees. Around it, I record whether XDG_CACHE_HOME was set and what it held, and restore that right after Cli returns.

The edge case is the variable being unset to begin with. Restoring an empty value would not match that state, so I keep the earlier value in a std::optional. If the optional is empty I call qunsetenv, and otherwise I call qputenv with the saved bytes. A good check would be that the variable's state after this test is the same as before it.